The comment on the LogsDay test NamesCannotForgeLines misdescribes what it builds. It speaks of a link, a file and a folder with hostile names, but the hostile names belong to links and a folder. Readers should get an accurate account of the test.

The test plants a symlink whose name carries "\r\n" and a forged Vaultrix log line. It also writes a file named keep inside a folder whose name holds a tab and an escape sequence. Further down there is probably a second link holding the overlong UTF-8 CR. The control bytes therefore sit in link and folder names, while keep itself is plain, so "a file" in the comment is wrong. I will reword the comment to "Links and a folder" and trim "spelled as" from the overlong CR phrase. No test logic changes, so the assertions stay the same.

The UTF-8 header comment on the character-table selector is being tightened at the same time. It should say that a text may begin with a selector and that a non-zero third byte after 0x10 0x00 is a table number. I will keep my wording consistent with that and claim nothing beyond it.